Command names that contain a NUL byte or bytes that are not valid UTF-8 should never be allowed by the permission check, even when the part before that byte is an allowed name. The permission test should cover this, because it cannot express such names today.

The table-driven permission test stores each key as a const char*. That type cannot hold a name with a NUL inside it: the string would end at the NUL, and the case would quietly test the shorter, allowed name. PermissionAuthority::allows is getting a check that refuses any name holding a NUL or failing UTF-8 validation, before any other rule runs. The test needs to pin that behaviour down, so I am changing the key field to std::string_view and writing the new entries with sv literals, which keep their full length.

The new cases pair each refused name with an allowed name it extends. "plugin:autostart|enable" followed by a NUL and "x" must be refused. So must the app command "get_server_info" followed by a NUL and "junk". "plugin:app|version" with a trailing 0xff byte must be refused, while plain "plugin:app|version" stays allowed. "get_grid_layouts" ending in a lone 0xc3 lead byte checks that truncated UTF-8 is caught, not only bytes that are never valid. The existing cases use plain literals, and they convert to string_view unchanged.